The code that reads and writes uninstaller registrations picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from one process-wide "one user or everyone" setting. Reading an installation's log can switch that setting, which changes the root for every later registry call. A run that deals with more than one installation, or that puts back saved registrations after the setting has changed, can read, write or delete under the wrong root. Each registration operation should act on the scope of the installation it concerns. A saved registration should go back under the root it was taken from.

Right now every function here gets its root from ScopeRoot(), its log line kind from ScopeKeyKind(), and AllRegistrations checks OneUserScope(). None of them takes the scope as an input. The setting behind them is changed as a side effect: ReadVouchedLog, called with setScope, works out RegistrationScope and falls back to IsOneUserLog, then calls SetOneUserScope. So the result of FindRegistration, RegisteredText, UninstallerRoots, DropEarlierRegistrations and the rest depends on which log was read last, not on the installation being handled. RestoreRegistration is the worst case. It puts a TSavedRegistration back under whatever root is current when the restore runs, which may not be the root the values came from.

I could keep the global and save and restore it around each use. That still leaves the order of calls deciding the outcome, and a missed restore would go unnoticed. I would rather pass a TInstallScope into every function that touches the registry and let it compute the root and key kind from that with ScopeRoot(scope) and ScopeKeyKind(scope). This affects RegistrationLine, RegistrationKeyName, RemoveEmptyRegistration, FindRegistration, RegistrationsNaming, AllRegistrations, RegisteredText, FreeRegistrationKey, Read/WriteRegisteredRoots, UninstallerRoots, DropEarlierRegistrations, ForgetLogDigest, WriteLogDigest and RegisterUninstaller. TSavedRegistration gets a Scope field, so RestoreRegistration takes its root from the saved value and not from the caller. ForgetLogDigest and RegisterUninstaller fill that field when they take their copies. Those brace initialisers need the scope as the first element, because the field comes before KeyName.

The choice between HKCU and HKLM still has to be made somewhere, and it should stay the way it works today. I am moving it into a function, InstallationScope, that returns a value and sets nothing. If RegistrationScope finds a registration, that registration's root decides. If it returns None, IsOneUserLog decides. ReadVouchedLog then takes an optional scope. A caller that already knows the scope passes it in. Otherwise the function computes it, and the result goes into vouched.Scope and into every registration call after that.

RegistrationNameIn used a bool anyRoot. Its two modes are "the scope's root" and "either root", so it becomes std::optional<TInstallScope>. std::nullopt means either root. FindRegistrationIn keeps using that mode, because the names it takes from the log are only a first guess before it checks each one against the registry. RegistrationKeyName, which used to pass false, now passes the real scope. AllRegistrations still always scans HKLM, and now looks at HKCU only when the scope passed in is OneUser.

Other parts have to follow. TInstaller now passes Scope() to RegistrationLine, to the shared-file counting functions (SharedFileCount, AddSharedFileReference, CountedByAnotherInstallation), to ResolveSharing and to TOtherInstallations. The header declarations change to match. Any remaining callers of SetOneUserScope, OneUserScope, or the argument-less ScopeRoot and ScopeKeyKind still need a look. Leaving them would bring the hidden state back in, so I may remove them once nothing uses them. The default Scope of Everyone in TSavedRegistration is only a fallback, and every place that builds one here sets the field itself.

Tests should pin down the following. A registration saved under OneUser is restored under HKCU even when the caller is working in Everyone scope. RegistrationKeyName returns empty for a line that records the other root. InstallationScope follows a registration that is found, and falls back to IsOneUserLog when there is none. AllRegistrations with Everyone leaves HKCU out. Reading one installation's vouched log no longer changes the root used for a second installation handled in the same process.